The game's sound offers only mute, so music and effects can't be turned down separately. Fast-forward works only while a key is held down. Players want separate music and effect volumes that take effect at once and are remembered. They also want a fast-forward they can switch on and leave on, and still hold a key for short bursts.

Today QtPlatform's pause hands run_pause the window's fast_held callback directly, so pauses shorten only while the key is held. The window is getting a switched-on fast-forward state plus a combined fast() that is true when it is switched on or the key is held. Pause should ask fast() through a small lambda instead of fast_held. Calling fast() on each check means that toggling F mid-pause takes effect right away. It also copes with fast_held being unset, since fast() guards against that.

For volume, the Audio interface gains set_volumes. I add volumes_changed, which passes the window's music_volume and effect_volume to audio_, and the window calls it whenever the volumes change. Audio also needs the right levels from the start, because the window's defaults are the maximum and apply only forwards them if platform_ is already set. So the constructor calls volumes_changed once, after w_.platform_ is set. The rig's AudioLog records the last volumes set, starting at -1, so a test can confirm the constructor sends the window's values and that later changes reach audio.